When a viewer sends clipboard text longer than the parser's clipboard limit, the server treats the message as malformed: the parser fails and the connection closes with a clipboard-text error. A user who pastes a large block of text on their side loses the whole remote session. Over-long clipboard text should instead be dropped, without the server ever holding it in memory. The drop should be logged with the byte count ("dropped clipboard text of N bytes"), and the same connection should keep working: later input and update requests are handled normally.

Today the parser's limit test expects failure for a ClientCutText header (type 6, three padding bytes) whose 32-bit length is kMaxCutTextBytes + 1. The server test expects a length of 0xffffffff to close only that connection with a message mentioning "clipboard text". So an over-limit length is treated as a protocol error, not as valid traffic. The length field is well formed, though, and the bytes that follow can be counted off exactly. Tearing down the session is a harsher response than the situation calls for.

I plan to keep the limit but change what crossing it means. When the parser reads an over-limit length, it reports a new rfb::OversizedClientCutText carrying that length. It then enters a skipping state and discards incoming bytes until the declared count is used up. After that it returns to normal message parsing. The obvious alternative is to buffer the whole text and then throw it away, but that would let a viewer make the server allocate up to 4 GiB. That memory cost is exactly what the limit exists to prevent. The skip must also handle a message boundary that falls inside an appended chunk, so whatever follows the text still parses. The server side needs to log "dropped clipboard text of %1 bytes" and leave the client connected. Text at exactly the limit still arrives as ordinary clipboard text.

For tests, the limit table row becomes a full cutText of kMaxCutTextBytes + 1 that no longer fails. A new parser test declares three times the limit and feeds it in 64 KiB pieces. After each piece it asserts that bufferedBytes() is zero; that accessor probably needs adding. The test then sends a pointer event and expects exactly the oversized report followed by the PointerEvent, with the parser not failed. The server test removes the "huge clipboard text" case. It sends twice the limit plus 3 bytes, then an update request, and checks that the frame arrives, the client count stays at 1, and the log line appears.